The C++ sources break our house formatting rules. Single-line if bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers are not indented. The result-database creation code needs to be reformatted to the project style, with no change in behaviour. This keeps diffs clean and lets an automatic format check pass across the tree.

Right now CreateResultDatabase puts guarded statements on one line with their conditions. Examples are the create_directories call under has_parent_path and the throw of EFileError after the rename fails. The Prepare call for the AREA_ATTRIBUTES insert also runs as one long line. The logic is fine. The function builds into a ".building" file, commits a transaction, renames that file into place, and on any exception removes the partial file and rethrows. Only the layout conflicts with the style the project applies. The same style appears in the other sources being touched: bodies on their own line, wrapped long strings and expressions, indented public/private, and short functions expanded.

I'll apply the formatter mechanically rather than hand-edit, so the whole tree stays consistent. Each guarded statement moves to its own line without braces, and the long SQL string wraps onto a continuation line. I need to check that no token changes. The SQL text, the error message format string and the order of operations all stay exactly as they are. No test has to change, because behaviour is unchanged. What should pin this down is that the existing tests still pass and that a format check reports this file clean.